When memory runs out while a new or chained Ogg stream begins, the page reader reports INVALID_STATE. The counting pass takes that as the end of the stream, so the file can open as a shorter one. Allocation failures should be reported as out of memory instead.

Today nq_ogg_read_ogg_page clears the old stream on a beginning-of-stream page and calls ogg_stream_init. If that call fails, it returns NQ_STATUS_INVALID_STATE. The stream pointer is ours here, so the only way ogg_stream_init fails is that it cannot allocate its buffers. Calling that an invalid state is wrong. Worse, ogg_count_samples breaks out of its loop on any status other than an IO_ERROR with ferror set, because it reads INVALID_STATE as "a page of another logical stream". So a failed allocation quietly ends the count early, and the file opens with too few samples. I'll return NQ_STATUS_OUT_OF_MEMORY there instead. Then ogg_count_samples must pass OUT_OF_MEMORY on rather than break.

The header comments for both functions need updating to match. The header will also promise OUT_OF_MEMORY when libogg cannot grow its buffer. The sync-buffer path in this file probably needs the same treatment, and that still needs a look. For tests, I'll run an allocation-failure sweep over opening an Ogg Opus file whose last page is much larger than the others, so the buffer has to grow mid-pass. Whenever opening succeeds, the sample count must equal the count from a full, unfailed open. A second sweep should confirm that the Opus reader reports these failures as OUT_OF_MEMORY.